The plugin saves nothing with the host's project. The page's text and the recorded take are lost whenever a project is closed and reopened. The processor's state should carry them, and a fresh processor's state should still read back cleanly as holding nothing.

Today getStateInformation writes nothing and setStateInformation ignores its data. The test in IdentityAndBuses pins that by expecting a state of size zero. Once the state holds the page's text, the take as FLAC and its timing, even an empty processor writes a header with a version, a size and a checksum. A zero-size check would be wrong then, and it would also prove nothing about the format.

I'll change the test to read the bytes back through PluginState::read instead of counting them. A processor with no recording and no page text should give Status::restored, with hasPage false and take equal to Take::none. This pins down that an empty state is still well formed and restores to nothing. It also keeps this case apart from Status::none, which read returns for zero bytes from projects saved before the state had anything in it. Damaged states, other versions and oversized takes being left out probably need tests of their own elsewhere.